The HTTP and FTPWI script actions cannot report progress without being the transfer engine. Their progress handlers, which feed the script callback or the StatusDlg functions, inherit the whole WinInet engine. Each action then calls that engine with long positional argument lists and reads errors back from its members. As a result, transfer work and script-facing progress are tangled together. I want progress reporting to be a separate piece that any transfer can report to. Behaviour must stay the same: cancels, exit requests, error codes and the status dialog's server and file names all keep working.

Today CLUAQBWinInetFunctionsBase derives from CQBWinInetFunctions. Its subclasses override OnProgress, which calls the script's callback or, when there is none, the StatusDlg functions. Each action builds one of these objects and calls its DownloadToFile with user, password, proxy user, proxy password, proxy server, port, timeout, mode and secure as separate arguments. It then reads errorCode and httpStatus back off the same object. So the progress sink and the engine are one object, and an exit request sets the engine's cancelled member to 1.

I want the transfer side to take a request and hand back a result, with progress going to an abstract sink. The classes here become ActionTransferProgress and its download and size variants, built on TransferProgress instead of the engine. I could keep the inheritance and only tidy the argument lists. That would still leave every caller needing the engine type just to get progress, and errors would still live on the engine rather than in a result value. A separate sink avoids both problems.

The sink now has to carry state the engine used to own. The status dialog names the remote file and its server, and these now arrive through OnSource into serverName and remoteFileName. Cancellation also needs care. An exit request makes OnProgress set cancelled and return 1, which the comment describes as an answer of "go on" that must still end the transfer. A cancel at the final report has its answer ignored. So the transfer has to ask Cancelled() besides reading return values, and cancelled becomes a real bool on the sink. callbackError stays on the sink, because it is the script code for a cancel by the callback or the dialog.

Callers change with this. The HTTP actions build their request with URL, timeout, port, auth and proxy data, plus the mode for Download, and point it at the progress object. ApplyTransferSwitches takes the request. RememberHttpError and TransferError read from the result, while TransferError still prefers the progress object's callbackError. The FTP actions gain a request builder in the same way, and other FTP and HTTP entry points probably need the same treatment. Tests should cover a callback cancel that returns its callbackError, an exit request that stops the transfer, a cancel at the last report, the dialog showing the server and file names, and HTTP error number and status being recorded from the result.